Printing JPEG photos to a PostScript printer is slow and heavy. Unless the device accepts the JPEG file as it is, and only for a picture that needs no turn, flip or crop, every picture is decoded and sent as bitmap data. The job grows far beyond the size of the files. A PostScript printer can decode JPEG itself. Such printers should be sent the file's own bytes wrapped in PostScript, including when the picture is turned or cut. The job then stays about the size of the photos, and nothing is decoded on the computer.

Today the printer's Draw tries two routes. First comes Jpeg_For_Printer with Device_Takes_Jpeg, which applies only when the picture fills its destination untouched. Everything else goes to Draw_Placed. A PostScript driver that answers QUERYESCSUPPORT for POSTSCRIPT_PASSTHROUGH gives a better route. I can emit the PostScript myself, and its matrix handles turning and cutting, so the printer decodes the JPEG. I want that logic in a class that owns no device: a Postscript_Channel made of a data mode and a send function. The GDI printer can then wire it to ExtEscape, and the recording test printer can wire it to a string buffer. Each escape's data starts with a WORD length, so pieces are capped at Postscript_Piece_Bytes (32 KiB) and the file is streamed in pieces rather than held.

Bad bytes handed to a printer can cost more than one picture, so each file has to pass Check_Jpeg_As_It_Is first. Progressive files are excluded because some interpreters do not decode them. A picture that repeats across cells should be checked once, so I cache the last path and its result. Once the driver refuses a piece, the rest of the job must fall back to drawing. That is the refused_ flag, and Draw returns false. A placement with nothing visible also returns false. Drivers that never state a binary protocol get ASCII85 data, because some channels cut lines at zero bytes.

Beyond this header, the GDI printer needs the QUERYESCSUPPORT probe and the escape call. The recording printer needs accept_postscript and refuse_postscript options, which record each picture's PostScript, the largest piece and the refusal count. Tests should pin down several things: pieces never exceed the limit; binary and ASCII85 output both carry the whole file; progressive and damaged files fall back; a refusal stops further sends; a repeated picture is checked only once.